Starting the address opener on Linux and macOS should behave the way it does on Windows, and today it does not. The opener stays tied to our terminal, so Ctrl+C or closing the window can end it. It inherits any descriptors we hold open. It can be picked up from the current folder through an empty or relative PATH entry. When PATH is unset, the opener should still be found in the system's usual folders. Separately, writing to a pipe whose reader has gone kills the whole program instead of just failing the write.

Right now `ShellExecuteA` ignores SIGCHLD through a function-local static the first time it runs, so finished openers are reaped. It then sets up file actions that put /dev/null on the three standard streams and resets SIGCHLD to default in the child. Finally it calls `posix_spawnp` with `AddressOpener`. The child stays in our session and process group, so a Ctrl+C at the prompt reaches it and a hangup can follow when the terminal closes. Every other descriptor we hold is inherited. The path search belongs to `posix_spawnp`, which treats empty or relative PATH entries as folders relative to the current directory.

I want the opener to be detached the way a program the Windows shell starts is detached. `POSIX_SPAWN_SETSID` gives it a session of its own, with no controlling terminal. To stop descriptor leaks I use `POSIX_SPAWN_CLOEXEC_DEFAULT` on Apple. Because the addopen actions name descriptors 0 to 2 explicitly, that flag keeps them. Elsewhere I use `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 upward. Whether every libc we build against has that function still needs a look. All the flags go into one `posix_spawnattr_setflags` call, cast to short, so SETSIGDEF is not overwritten.

The search I do myself instead of leaning on `posix_spawnp`, because I cannot tell it to skip relative entries. I walk the colon-separated list and skip any entry that does not start with '/', since those name the current folder and whatever happens to be there. I build folder/AddressOpener and check it with `access(X_OK)`. If `posix_spawn` then succeeds I stop; otherwise I go on to the next folder. If PATH is unset, I take the default from `confstr(_CS_PATH)`. Its first call returns the size including the terminating nul, so I size the string to that, fill it, and drop the trailing nul. A zero return leaves an empty string and simply spawns nothing. An empty list likewise spawns nothing, which is no worse than a failed launch today.

The signal handling moves out of the function into a namespace-scope initialiser that runs before main. It ignores both SIGCHLD and SIGPIPE. SIGPIPE has to be ignored before any output is written, not only once the first opener starts, and ignoring it is what turns a write to a closed pipe into a failed write, as on Windows. Ignored dispositions survive exec, so the child's default set now holds SIGPIPE as well as SIGCHLD. The opener then gets normal handling of both.

In the other file, addresses longer than 2048 characters are no longer handed to `ShellExecuteA`. The exit status also turns into EXIT_FAILURE when `std::cin` goes bad. I don't need anything from this file for either of those. Having SIGPIPE ignored fits with caring about failed streams, though I should probably check how output failures are handled once they no longer kill the process.

Tests should pin down several things. An opener placed in the current folder and reachable only through an empty or relative PATH entry is never run. With PATH unset, the opener is still found in the confstr default. The spawned child has a session id different from ours and no descriptors above 2. Piping our output into a reader that exits early does not end us with SIGPIPE. Starting many openers leaves no zombies behind.